Sorting a large file list is slow. Every comparison in the sort runs a full locale-aware, case-insensitive text comparison, and on Windows that means converting and comparing both strings again each time. Sorting should be faster and give exactly the same order as today.

Right now `TSortableList::Sort` builds each entry's `SortKey` once. `CompareItems` still passes those strings to `CompareTextLocale` on every comparison, and the Win32 version of that probably converts UTF-8 to wide text and calls CompareString each time. The cost is O(n log n) conversions and locale calls. I want each text converted once into a key whose plain unsigned byte order matches `CompareTextLocale`. The sort can then use `std::string::compare`, which compares `char` as unsigned. So I am adding a pure virtual to `tPlatform` next to `CompareTextLocale`, documented with that ordering contract. Caching wide strings instead would still leave one locale call per comparison.

Every implementation has to agree with its own comparison. On Win32, LCMapString with `LCMAP_SORTKEY` and the same `NORM_IGNORECASE` flag matches CompareString, once the closing NUL is dropped. `tPlainPlatform` needs its own override. Folding ASCII letters to upper case probably gives a byte order that equals its current comparison. A test should check, over pairs with mixed case, digits and punctuation, that the sign of the key comparison equals `CompareTextLocale` for the plain platform. It should also check that an unsorted list sorts the same in both directions.